Many of our views and view controllers keep their spacing constants in a nested struct called just `Metrics`. That name is generic. It reads like it could hold measurement or tracking data, and it tells a reader nothing about what the values are for. We want every one of these nested structs to have a name that plainly says it holds layout spacing and sizes. The same name should be used across the whole app, including the contact screen. Nothing on screen should change: every margin, spacing and size must stay exactly as it is today.

In the contact view, `setupPhoneInfo`, `setupAlternativePhoneNumber`, `setupEmailInfo` and `setupMailInfo` build the column by adding fixed spacings between widgets. They read `Metrics::subTitleTopMargin` (24) before each section heading and `Metrics::textTopMargin` (8) between the text pieces. Both values come from a private nested struct in the ContactView header, and each is cast to `int` before it goes to `addSpacing`. The values are fine. The only problem is that the struct's name says nothing about what it holds.

I'm renaming the nested struct to `LayoutMetrics` in every class that has one. That includes the login footer, contact-us, account, lounges, error, DMC, FAQ, offer code, help and card views and controllers. I'm also updating every qualified use to the new name. I considered two alternatives. One is a type alias that keeps `Metrics` alive next to the new name, but then both names stay in use and the ambiguity remains. The other is folding the constants into one shared namespace, but the values differ per view and are nested in their owners, so per-class structs are still the right shape. A plain rename with the same members keeps every value and every access level as it is.

In this file, every `Metrics::` reference becomes `LayoutMetrics::`. The layout logic stays exactly the same. `setupPhoneInfo` still creates `phoneValueButton_` and then returns early into `setupAlternativePhoneNumber` on the alternative-number path. On the other path it adds the 8-point gap and the left-aligned button. The alternative path still puts a text margin before each of its four widgets. The `int(...)` casts stay as they are. Other implementation files need the same treatment, such as `ErrorView::labelTop` and `LoungesAndOffersViewController::setupSubviews`. Any remaining `Metrics::` use in a changed class will fail to compile, so the build will catch anything I miss. Code outside the classes that reaches public `Metrics` structs, such as tests or parent controllers, probably exists and still needs a look.

For tests, the compiler covers the rename itself. A layout test is still worth having. It should build the contact view on both the single-number and the alternative-number paths and check that the headings sit 24 points below the item before them and the text blocks 8 points below theirs. That pins the values, so an accidental edit to the constants during the rename would be caught.